When the gated delta-net layer's q/k/v, z, b and a projections run on many rows, as in prefill, they execute as four separate products, one after another. Each quantises the same input on its own, and threads wait between the products. Only a single decoding row shares one pass today. Multi-row input should get the same single-pass treatment.

Right now GatedDeltaNet::forward branches on rows. With one row it calls kernels::Linear::forwardShared on m_qkv, m_z, m_b and m_a together. With any other count it calls each layer's forward in turn, so the same x gets rounded for the integer product four times, with a wait in the pool between passes. The same branch shows up in projectQkv and the gated MLP, while the MoE expert gate/up always calls each forward in turn.

I'll widen forwardShared to take rows, defaulting to 1, and give the multi-row case to a sharedRows helper. That helper rounds x once and runs every layer in one integer GEMM, but only when every layer takes the int8 product with the same input width, group size and code width. Otherwise it falls back to each layer's forward. Because of that fallback, callers can drop the rows==1 branch and just pass rows. This layer's b and a are narrow, so they may end up on the fallback or sit in a shared loop with partial tiles. A test should check that each layer's output, bias included, matches its own forward for mixed widths, mismatched groups, wide codes and dense layers.